Looking up a frame by time in an IFF cache file opened for reading is slow when the wanted time is behind the current position, or when the search must start over from the top. Today the reader walks group by group from the first one on every restart, so random or backward access to frames costs a full scan of the file. Such lookups should jump straight to the right group. The result and the number of start-overs must stay exactly as the plain walk gives them.

Today findTime loops on findTag(kKLCH) and readTime. When it runs off the end, or meets a time past the one wanted, it rewinds once and walks again from the first group. Every backward lookup therefore reads through all the groups before the target. I want a per-file record of where each time group begins, its time, and whether it has one. It is built only while the walk passes the known end at top level, so it covers the groups with no gap from the first up to `end`. A search first asks the index. The index can answer found, not found, rewind, or walk on, or it can say it is stale. A stale index means the file changed but kept its length, and then the index is dropped and the search rewinds to the plain walk. I keep the rewind accounting identical so callers, and the tests that count rewinds, see no difference.

open resets the index. In read mode it keeps the index only when the name, the length and the position after the header all match. Otherwise it clears it, and write modes always clear it. Binary search is used only while the timed groups strictly increase, and the code tracks that. Groups without a time still have to be recorded so positions stay gapless. The file layer needs tell, length, readDepth, readGroupEnd and an absolute seekTo. The test should compare against a model of the plain walk across random lookups and check where the reader lands, the return value and the rewind count. Both increasing and non-monotonic time orders need covering.